The float pyramid-down filter tests check ordinary finite input and the cleared-flag regions, but nothing covers non-finite or unusual values. We have no assurance that a single NaN spreads only to the outputs whose mirrored window holds it, in its own channel. We also don't know whether infinities, signed zeros, subnormals and overflowing sums come out as the scalar reference gives them, or whether the kernels respect flush-to-zero and denormals-are-zero in MXCSR and leave the control word as they found it. Vectorised kernels are where such differences hide, so every float form needs these cases tested.

The float32 test file runs each kernel form from forms32f() against referenceSmooth32f. It covers random finite data and the property that cleared flags match the grown region. With values in a small finite range, a kernel can pass while differing from the reference in IEEE behaviour. It might reorder additions so an overflow turns into infinity, or one turns into NaN where the reference gives a finite value. It might also treat -0.0 or subnormals differently, or ignore the MXCSR mode bits. I want three tests that pin these down.

The first places one NaN at a random (x0, y0, c0) in finite data and checks every output by its NaN status. The expected set comes straight from the geometry, not from the reference. An output is NaN exactly when its element index e has channel c0, and the mirrored vertical window around its row y contains y0, and the mirrored horizontal window around column e / channels contains x0. The window radius is kSize / 2. I need a small mirrored(j, size) helper that reflects about both ends without repeating the edge sample. Judging by the output layout y * call.n() + e, output rows map one-to-one onto input rows here. Widths of kSize + 1 and kSize + 7 force the window across both mirror edges, and 37 gives a wider run for the vector paths. Checking the NaN set exactly, not just "some NaN", catches a leak into a neighbouring channel or a missed edge reflection.

The second test fills the image with roughly one sample in ten taken from a special-value table. The table holds ±infinity, NaN, ±0, ±3e38 (so sums overflow), and two subnormals. The rest are uniform in [-2, 2]. The result is compared with the reference through call.check, using random flags. The whole point is that each element keeps its own order of operations, so the reference is the oracle and not a hand model. I return on a fatal failure so one broken form doesn't flood the log.

The third test is for flush-to-zero, then FTZ plus DAZ. Bits 0x8000 and 0x40 are set on top of the current _mm_getcsr() value through a ScopedMxcsr guard. Samples are drawn within ±2^-126 or ±2^-120, so inputs and products are subnormal or land near that range. I compute the reference once under the default word and once under the new one. I then assert the two differ, otherwise the test proves nothing about the mode. The kernel is checked against the reference under the same word. Afterwards the control word must still match, ignoring the low six exception-flag bits, which computation may legitimately set. The memcmp needs cstring included.

All three go through the existing Call32f fixture with shapeOf and randomTaps, so these tests need no fixture change. The shared Pin helper, however, is becoming generic over the tap type and ring entry type, so float records can use it as well as int16 ones. That touches shared helpers I need to keep compiling for the existing integer tests. Since ScopedMxcsr and Call32f::check come from shared helpers, I still need to confirm they exist and behave as I assume, especially that check also treats NaN outputs as matching.

Each test uses a fixed Rng seed, so any failure can be reproduced. SCOPED_TRACE carries the form name and, in the last test, the mode, so a failure says which form and which word went wrong.